When another connection to the same SQLite file creates a table, this connection's check for whether that table (or a column of it) exists still answers no. The check should see tables made elsewhere since this connection last read the schema, so code that relies on it does not wrongly treat them as missing.

hasTable asks sqlite3_table_column_metadata about the schema, table and optional column, and treats SQLITE_OK as found. That call looks only at the schema this connection holds in memory, which is the schema as it stood when the connection last read it. A table that another connection creates afterwards stays invisible until some statement makes this connection read the file's schema again. The test fixture that now drops and recreates Orders and Order Lines through Execute probably depends on this, though that still needs a check.

Running the lookup a second time on its own changes nothing, so after a miss I run a cheap statement first: db.Scalar selecting 1 from master(schema) with LIMIT 1. Preparing it makes SQLite notice the file's schema has changed and reload it, and then I repeat the lookup. I do this only after a miss, so a lookup that succeeds costs nothing extra. The autoIncrement output must use the result of the second lookup. A test should create a table through a second connection and confirm hasTable finds it and reports its columns.